Choosing "I capitulate" in the Game menu gives up the set at once, with no chance to take back a mis-click. The player should be asked to confirm first. The Options menu also needs a stored switch for marking the opponent's last move on the board. The home-page command should open with the game window as its owner.

Today OnCapitulate clears my turn, marks a new set pending and shows the wait status right away. I want it to ask first through dlg::confirm with this window as parent and a new IDS_CONFIRM_CAPITULATE string, and return if the answer is no. The question is modal and waits on the player. While it is open the link can still deliver events: the opponent may move, the turn may change, or the peer may drop. So after a yes I check again that board.isMyTurn() is 1 and that opponentGone is 0, and I do nothing if either has changed. Putting the same check before the dialog would not cover this, because the state can change while the dialog is up.

OnLastMove toggles lastMoveOff the same way OnMessageAlarm does. It writes the value under "LastMove" and redraws, since redraw now passes the last-move squares only while lastMoveOff is 0. OnHomePage now passes the window as owner, which follows the new openHomePage signature. Tests should pin down three things: the menu item is checked by default, toggling hides the marks and stores the value, and declining the confirmation leaves the turn alone.